The date-picker dialog works out the calendar rules of a Thai setting by itself. It picks its own year bounds with a Thai test, guesses whether Buddhist-era years are shown by comparing the host's reference year with today in two slightly different ways, and counts leap years with a four-year rule. The dialog should instead take the calendar from the host's current locale: its era, whether years are shown in it, and the years it accepts. The spinner, validation and fallbacks then stay consistent with the rest of the host.

Today the spinner setup and ShowToday in this file call vok_dlgdate::LowestYear() and HighestYear(). Those helpers choose between minYear/maxYear and the _Thai variants using VOKImmDate::IsThisThai(). Elsewhere the dialog converts years with ShowsBuddhistEra() in one place and ShowsBuddhistEraText() in another. These are two independent guesses, and if the reference year is a number whose text differs from its plain decimal text, the two can disagree. The host settings already carry a vok::CalendarSystem with lowestShownYear, highestShownYear, showsEra, AcceptsShownYear and ShownYear/GregorianYear. I plan a single vok_dlgdate::Calendar() that returns VOKHostSettings::Current().calendar. I'll delete the bounds, era and day-count helpers rather than reimplement them on top of the calendar, so there is one source of truth. Here that means the spinner range, the initial current value and the seed for _year in ShowToday all read lowestShownYear and highestShownYear.

Other callers have to move too. FallBackYear and getExampleYear used the old bounds or minYear_Thai directly. isYearValid should test AcceptsShownYear and rebuild the text via GregorianYear when showsEra is set. RefreshCalendar should use vok::DaysInMonth, with its argument order (year, month) swapped from the old helper. IsYearInBounds can stay as a thin wrapper. The ShowToday edge case remains: a host whose lowest shown year exceeds today's shown year. Seeding _year from the lowest shown year keeps _year in bounds. Tests should pin down the spinner range under a Thai Buddhist-era locale and a Gregorian one, the shown/Gregorian conversion in validation, and February day counts for leap years.